The undo record written beside a file during an in-place edit is too big and too slow to produce for whole-file edits. Today it is a text file that spells every changed stretch out in hex, before and after, so it runs to several times the bytes actually changed. It also keeps unchanged bytes inside each stretch, and the whole edit has to be held in memory as a list before anything is written. The record should hold only the bytes that really differ, compactly, with a stronger integrity check. A record cut short by a crash must still read as torn rather than malformed.

Right now `undoRecordText` writes a "splicora-undo 1" line, then a "size" line, then one line per `Change`: a decimal position and two hex strings for the before and after bytes. It closes with an "end" line carrying a CRC16 of everything above it. `readUndoRecord` checks the end line and CRC first and calls any failure there Torn. It then parses the body and calls any deviation Malformed. Positions must rise, must not overlap the previous stretch, and must fit inside `fileSize`. The record is built from a `std::vector<Change>`, so the planner collects every stretch of every frame before anything is written.

That is the cost. Each changed byte appears four times as hex characters, and each stretch carries its unchanged bytes as well, since a `Change` covers a whole header. On a whole-file gain edit, both the vector and the text are large. Sixteen bits of CRC is also thin for a record that size. I don't want only to strip the unchanged bytes and keep the text, because the hex doubling stays. I also don't want to keep a vector of changes, because that keeps the memory. Instead I'll make the record binary and let `UndoRecord` own an already-encoded run buffer that grows as the planner reports each stretch. Each run is a LEB128 gap counted from the end of the previous run (the first from byte 1), then one length byte, then the before bytes, then the after bytes. Only bytes where before and after differ become runs. A 32-byte header holds the magic, version 2, file size, run-buffer length and a CRC32 over the header's first 28 bytes plus the runs. `header()` can then be computed once the runs are complete.

The explicit length is what lets the reader still tell torn from malformed. A short buffer, or fewer than 32 bytes, means Torn. Extra bytes past the stated length, a wrong magic or version, or a file size above INT64_MAX mean Malformed. A CRC mismatch means Torn.

The edge cases come from the encoding. The length byte caps a run at 255, and a static_assert ties `Change::kMaxBytes` to that. Input is cut into chunks of at most `kMaxBytes`, and each chunk's runs are built in a stack buffer sized for the worst case, which is alternating one-byte runs. `takeNumber` stops at nine bytes and rejects a LEB128 number written longer than needed. That keeps the round trip byte-exact, which the fuzz target checks by comparing `bytes()` with its input. The reader rejects a gap above `fileSize` before adding it, so the sum cannot overflow. It also rejects a zero-length run, a run cut short, and any run whose last byte lies past the file. The tag change is planned after the frames but sits at the front of the file. `addFront` encodes it and rewrites the first gap relative to the tag's end. That only holds if the tag ends before the first recorded run, which I should make sure the caller guarantees.

Other parts have to move with this. The in-place writer probably now walks runs through a cursor and groups nearby runs into blocks. Because runs no longer cover whole headers, each block has to be read before it is patched, not only joined blocks. The planner needs a sink so the record can be fed as it goes. `writeUndoRecord` takes the record itself. The in-place tests and the fuzz target move from the list of changes to iterating runs.

Tests should cover several cases:
- A record built with add and addFront reads back as Complete with the same runs and the same bytes.
- Truncating a record anywhere gives Torn.
- Trailing bytes, a non-minimal number, a zero-length run or a run past the end give Malformed.
- A flipped byte in the runs gives Torn.
- A crash that leaves half the runs written still restores the original file.